The Qt window unit tests do more than they should. Some send real key presses: Alt into the menu bar, Ctrl+X and Ctrl+V in a field, F5 and Esc in a full-screen window. Others check the full-screen menu bar, or where a new window opens over another. Those behaviours belong to the end-to-end run, so the unit tests fail when their environment, not the code, is at fault. The unit suite should keep only what it can check directly: menu items acting on the focused field, selections, and peer teardown.

At present the editing test in this file goes further than the menu items. It starts with a field's text of "3.14" and drives the Undo, Cut, Copy, Paste, Clear and SelectAll items. Then it uses QTest::keyClick to press Alt on the line edit and expects the menu bar to report the field's items as enabled. It presses Escape on the menu bar and expects the focus to return to the line. It types Ctrl+X and then Ctrl+V twice, and expects "3.143.14". After that a full-screen test opens a TextWindow with a menu bar and presses F5 and Esc against the main window. It checks isFullScreen, that the menu bar is hidden, that the width is the screen's width, and that both keys acted. It also goes back out of full screen and expects a width of 300. A table test checks tk::qt::OpeningFrame against a made-up 1280 x 1000 screen.

The cause is that these checks depend on keyboard focus, active-window handling and the screen geometry. Those come from the display and window manager under test, not from our code. Whether Alt moves the focus to the menu bar, or a full-screen window really reports the screen's width, differs between platforms and headless runs. The end-to-end run already drives the real menus by the keyboard and the editing keys in a field. So I will drop these checks here instead of hardening them with more processEvents calls or waits, which would only move the fragility around. OpeningFrame is pure arithmetic, so its removal is a judgment about where window placement gets checked. I still need to confirm that the end-to-end run covers placement before I remove that test.

The editing test keeps its menu part and its final check: with the slider focused, nothing is enabled. It gets a new name, EditingFromTheMenuActsOnTheFocusedField, and its comment says that keyboard menu access and the editing keys belong to the end-to-end run. That way nobody puts the key presses back here thinking they were forgotten.

TextWindow is still needed, because the later tests about selections and deleting a focused line edit probably build on its text area. Those tests only need an area to exist. The title, size, resize handling, menu handler and Esc key command only served the full-screen test, and they go. CreateControls now places the area at fixed bounds of 10, 10, 200 by 100 instead of calling Event_Resize, and the acted string goes too. I will check that nothing below still reads settings.width or acted.

After these cuts QTest is no longer used. Nor is std::exchange, which is why <utility> was included, so both includes go. I have to check that std::move and std::pair are not still needed elsewhere in the file before I remove <utility>. <tuple> stays, because the selections test compares a std::tuple. Item and WidgetOf may now be used less, so I will check for helpers that end up unused, since they would cause warnings.

The same trimming happens in the neighbouring suites. The generic window test loses its menu-handler forwarding half and keeps only the resize check. The platform test drops ResourceStore, and its header comment now says that compiled texts are read by the translations' test and the end-to-end run. The graphics test drops the diagonal line case and the zoomed-picture checks. What remains should check only what is independent of the windowing environment. That means menu items enabling and acting on the focused field, with the clipboard holding "3.14". It means no item is enabled when a non-field has the focus. And it means teardown of a focused field's peer stays safe.